With whole-text extent, a name matcher whose pattern reduces to no literal shape bytes does not reliably agree with the slow whole-text reference. An empty pattern should match only an empty name under whole-text extent, while prefix and anywhere matching still accept every name.

In matchesShapeBytes, the only special handling for an empty shapeBytes_ sits inside the Infix case. It is there to keep the loop from reading shapeBytes_[0]. Every other shape falls through to its own comparison with length zero. For Prefix, equalAt(0) with nothing to compare is presumably true, which is fine. For Shape::Whole, though, I need the answer to depend on the name being empty, and I do not trust the generic path to say that. I still need to check how the Whole case is written, but it probably accepts every name.

So I handle the zero-length case once, at the top, before the length-versus-name check. It returns true for every shape except Whole, where it returns name.empty(). The check inside Infix then has no job and goes away. One early return reads more clearly than a guard in each case. The fuzzer should pin this down by building a second matcher with NameMatcher::Extent::WholeText and comparing it against wholeMatch on the code-page characters. That covers an empty pattern against both empty and non-empty names.